When a reorganisation takes our escrow out of the chain after a swap settled, the wallet's handling is too narrow. It decides that the counterparty's Setup can never return only from a confirmed double-spend. The spend-back of our unit pays just enough to outbid our own Setup, ignoring anything that hangs on it in the mempool, and never pays more after the node refuses it. The ledger counts the spend-back's coin before the node has accepted it. The live loop waits for the funding deadline. The spend-back should reliably replace our Setup and its descendants, and the live loop should react at once.

Today `spend_unit_back` works out a fee only once. It is the larger of the feerate times the vsize and our Setup's fee plus twice the vsize. If a pending reserve coin from an earlier spend-back exists, the transaction is rebuilt at exactly that earlier fee. That cannot replace a mempool package in which our Setup carries children, for example the counterparty's old completion of our escrow or a child of that. Replacement has to outbid everything it evicts, not just the Setup. Because the fee is frozen, a refused spend-back is re-sent at the same refused fee forever. The ledger entry is also written before `broadcast`, so a refusal leaves a pending coin the wallet does not own until the reserve heal removes it.

So I will read the mempool package of our Setup's txid on every pass and hand the unit value, vsize, feerate, Setup fee and package to a shared fee helper in the new setup-return code. Per its contract, the helper raises the fee toward what the package needs and caps it at a quarter of the unit. I prefer this to adding a fixed bump per retry inside this file. The mempool is what the node judges by, and the same setup-return rule module now holds the decision logic that replaces `never_returns` in the recovery driver. Keeping fee and decision together there keeps recovery, the live loops and `watch` consistent. When the helper refuses, because the cap is too low or the package cannot be read, I raise an ALARM naming the descendant fees and vsize, or saying the Setup is not in the mempool. Our escrow could then confirm alone, and the user has to spend the unit by its key.

The vsize is now always measured with a placeholder 64-byte signature, because an earlier spend-back no longer fixes the fee. The fee is the larger of what is needed now and the earlier fee. A dropped spend-back that still pays enough therefore goes out byte for byte as before, since one key and one sighash give one signature. It keeps paying to the earlier reserve key, and a fresh reserve key is issued only when there is no earlier one. The ledger write moves after a successful broadcast. If the txid differs from the earlier coin's outpoint, the node has taken a replacement. I will not add a second pending coin in that case. I will raise an ALARM that the ledger still lists the earlier coin until the chain reconcile drops it. The refusal error now reports the package's fees and says the fee is raised again next pass.

The recovery driver gains a `SetupLost` tick for the case where the transaction that made our unit is in neither the chain nor the mempool. `apply_recovery_tick` has to handle it. Nothing can be sent, and the counterparty's Setup must not be re-sent either, so I only raise an alarm explaining why.

The live loop needs its own step, `live_setups_step`, which runs once our Setup and escrow are recorded. After the hand-off it defers to `RecoveryDriver::setups_first` and applies whatever tick comes back. Before the hand-off (phase Funding, `s_height` zero) no pre-signature exists, so no completion can take our escrow. There I simply resubmit our own Setup, as it first went out, but only while the escrow has no authoritative funding height and no funding bytes, and only while the Setup's inputs still read as available. The caller that invokes this step each tick still needs a look.

Tests should check several things. The spend-back fee rises when the package carries descendants. A refused broadcast leaves no pending reserve coin. A re-send never goes below the earlier fee and reuses the earlier key. A replacement at a higher fee raises the alarm instead of adding a coin. The cap turns into the "not spent back" alarm. `SetupLost` only alarms. Before the hand-off, the live step resends only when the escrow is absent and the inputs are available.